Found blocks that are resubmitted on a later start get stamped in the history with the moment of that start, not the moment they were found. After a long absence, the history shows the wrong day. A held block should keep its find time. A find time in the future is not believable and should count as now. Submission results should also say which block they concern.

In resubmitPendingBlocks, each held block is recorded with recordSubmission(..., WallClock::now()). A block written to the pending folder days ago, or held only in memory, is therefore dated at whatever start finally gets it to the node. The pending block already carries foundAt, so I pass that instead. I clamp it with std::min against WallClock::now(). A date the clock has not reached cannot be a real find, and recording it would put the history out of order. Taking it as now is the honest fallback, and it is better than dropping the record. The live submission path in the mining loop has the same problem and should also pass pendingBlock.foundAt. SubmissionResultEvent then carries height and hash, so the session side can match a verdict to its block rather than to the last one in the list.

A test should cover three cases: a file-backed block found days ago, a memory-only block whose file could not be written, and a block dated tomorrow. The first two keep their date exactly. The third lands between the times taken before and after resubmission.